The test file for the standard workflow closes its namespaces partway through and then reopens them, so that a second block of includes can sit in the middle of the file. This is confusing to read and goes against the usual include layout. All includes belong at the top, and the file should have a single namespace block.

Right now the file has its normal include block at the top, followed by the zarn and anonymous namespaces. After the ReportsAfterTheEndAreIgnoredAndQueueWorkDrops test, both namespaces are closed. Then there are further includes: atomic, map, random, the asio work manager, limited_retry_simple_work and testing/gate. After those, the namespaces are reopened for the tests that use a real thread pool. The file is valid C++ this way, but it looks like a second file was pasted onto the first. Headers included in the middle are easy to miss, and clang-format or include checks may flag them.

I plan to move those six headers into the top blocks in sorted order: the standard headers with the other standard headers, and the project headers with the project headers. Then I remove the close/reopen pair. Merging the two anonymous namespaces changes nothing semantically, since both belong to the same translation unit. I still need to check that no name in the second half conflicts with one in the first half. That is probably fine, because they were already in the same namespace. No new test is needed. The existing suite should just compile and pass unchanged.